When a PDF report is saved to a path that is currently a symbolic link, the report should replace the link with a real file in the chosen folder. The file the link points to must be left exactly as it was, and nothing else should be left beside the report. Exports should never write into a file elsewhere on disk just because a link happens to sit at the chosen name.

The spreadsheet export and the backups are moving to the shared atomic writer. The spreadsheet export used to write a ".part" file and rename it. The backups used QSaveFile. With the shared writer, a link at the target is replaced rather than followed. The PDF report should behave the same way. I still need to check how PdfCanvas writes today. If it goes through QSaveFile or opens the target by name, it probably follows the link and writes into the file the link names. If the PDF writer is not yet on the atomic writer, it needs to move there as well, through begin and commit.

The test should pin down the observable contract, not the mechanism. I create a file outside the home folder that holds "keep", then put a link to it at R1.pdf. I run begin, draw one line of text, and check that commit returns no error. Afterwards R1.pdf must not be a link and must start with "%PDF-". The outside file must still read "keep". The folder must list only R1.pdf, counting hidden and system entries so that a leftover dot-named temporary file would be caught. This matches the existing CommitOntoAFolderLeavesNothing test, which already checks that nothing is left behind.